On an Enhanced Edition, `check` spell-checks an item's texts only in the language in use, against that language's dictionary. A translator who wants every language checked has to rerun `check` once per language and swap dictionaries by hand. What's wanted is a `check` option, `--all-languages`, that goes through each language of the game. Each language should be checked with its own dictionary, and its findings and summary lines should be prefixed with the language's locale. The JSON output should be grouped by language. On an original game, which has only one language, asking for this is a command-line mistake.

Today `check` opens one speller for the language in use and reports findings as "ITEM, field, character N: "word" is not in the xx_XX dictionary." plus a summary line such as "2 findings in 1 of 1 item." or "nothing found in 1 item.". There is no way to ask it to go through every language. The `show` command is getting an `--all-languages` mode alongside this. The editor is getting an All Languages table. So `check` should accept the same word and give each language its own pass.

Each language in an Enhanced Edition's lang folder has its own dialog.tlk, and a German or French text checked against en_US would be full of false findings. So the loop has to open a speller per locale, through the same `OpenSpeller` path with that locale, and not reuse the one for the language in use. I will run the ordinary single-language check for each locale in turn, in sorted order (de_DE, en_US, fr_FR), and prefix every output line with "locale: ". That keeps one formatter instead of a second report shape. The exit status should be 1 if any language has findings, as it is now for one.

An original game has no lang folder and nothing to iterate. `check GOOD --all-languages` there should exit 2 like the other command-line mistakes, not quietly check the single language. That case belongs in the existing MistakesInTheCommandLineExitTwo loop. `show` rejects `--language` together with `--all-languages`, and probably `check` should do the same. That needs a look when I wire up the argument parsing.

For JSON I will wrap the per-language objects in {"languages": {"de_DE": {...}, "en_US": {...}}}. Each value keeps the existing items/findings shape with a per-language "findings" count. Sorting the keys matches the text order and keeps the output stable.

The test builds a small Enhanced Edition: chitin.key, three dialog tables and an override BLADE.ITM whose strref 0 names the item both ways, both descriptions pointing at strref 1. en_US gets "A sharp swrod." so it yields two findings, one each for the unidentified and identified description at character 8. The German and French texts are real words in their own languages, so their lines must read "nothing found in 1 item.". That is the test's real point: were they checked against English they would all be reported. The test skips when any of the three dictionaries is missing, since the setup script installs them and a CI without them shouldn't fail. It pins the exact text output, exit status 1, and JSON fragments: the de_DE object with an empty findings list, the "swrod" finding, and the closing per-language count.